When the camera sends a fixed-size packet (open, close, error or ping) whose header gives a different length, the host's packet layer trusts that length. It then waits for bytes that may never arrive, and can stall the link for good. Such a header should be rejected as soon as it arrives: answer it with ErrorReply InvalidHeader and end the link, as a bad header already does. The fuzzer should also check that the link is never ended over a packet the channel would accept.

Today CheckReceivedPacket decides, inside its per-type switch, whether a packet's length suits its type, using a local lengthAllowed flag. That check only runs once the whole packet is in hand. ReadPackets in the transport rejects bad magic and bad header length at the header, but a control packet claiming 0xFFFE-odd bytes gets through and the reader waits for the rest. I will pull the length rule out into a shared function of header and receiveShift. ReadPackets will apply it at the header, using the channel record's receive shift (0 when there is no record). CheckReceivedPacket will call the same function, so the two cannot drift apart.

Unknown types also pass if their length lies between 16 and kPacketBufferSize. They are still refused later with UnsupportedType, so that refusal is unchanged. In the fuzz harness, every accepted verdict must satisfy the new function; otherwise the packet layer could end a link the channel would accept. The open-state cases for a ping with a 24-byte header and a 264-byte CloseReply now belong with the link-ending tests. Those tests should expect the log line and ErrorReply 1.